While a release file downloads, the network side stops reading whenever the worker that hashes the streamed bytes falls behind. The window has to wait until the worker signals that its backlog has drained. A slow digest or unpack therefore slows or stalls the transfer, and the two sides hand control back and forth. I want the download to keep reading from the network no matter how far behind the worker is, without memory growing with file size. The MD5/SHA-256 results must still describe exactly the bytes on disk. If they cannot, the file must be treated as unverified and checked again.

Today ReleaseWorker::streamBytes receives every streamed byte in a QByteArray that the window lends it from a small set of kept buffers when one is free, or else in a buffer of its own. It counts down `pending` and emits `drained` once the backlog falls to DrainedBytes, if the window asked for that. When no kept buffer is free, the window either reads into a buffer of its own, which costs memory, or with `holdBack` leaves the bytes in the reply and waits for `drained`. Flow control is what couples the network to the worker's speed.

The window writes every piece to the download file before it posts anything. So when no lendable buffer is free, it does not need to hand the bytes over at all. It can read into its own reused buffer, write that, and tell the worker only how many bytes it wrote. I am adding ReleaseWorker::streamWritten(length) for that. The worker grows the trail, reads that stretch back from the download at the offset the digest has reached so far, and feeds the digest from the file. Posts arrive in order on the worker's thread, so `digest.length()` is the right offset. I open the file once, lazily, read-only and unbuffered, and keep it on the Stream. I chose this over more buffers, which would let memory grow, and over keeping the hold-back scheme, which is the stall itself. A stretch just written is probably still cached, so reading it back should be cheap. StreamDigest needs an addFile that reads a given length from a device; whether one exists still needs a look.

The edge case is a file that someone else truncates or changes before the worker reads it back. Then the open, seek or read fails, or the digest ends short of `at + length`. I mark the stream incomplete, stop the trail so nothing is unpacked from bytes not hashed, and ignore later written stretches. In endStream an incomplete stream gets an invalid identity, so the file is read again before it is used.

Elsewhere, DrainedBytes, `pending`, `drainWanted` and the `drained` signal go away, along with UpdateClient's `workerDrained` and `holdBack`. PiecePool returns a piece marked lendable or not and never allocates a buffer of its own. A test drives the worker directly with mixes of buffer stretches and written stretches and checks that the digests match the content. It also cuts the file short before a stretch is read back and expects an invalid identity and verification that is not Ok.